A region decode currently gets a fresh work budget for each plane. A file that makes many planes or tiles point at the same long data can therefore spend time that grows faster than its size. The decode should instead have one work budget that covers all its planes and leaves, so that such files are refused.

Right now decode_region calls start_plane_work at the top of each plane's loop. That resets the budget, so each plane may again spend 16 × file size plus the per-leaf allowance. A file with many planes, or with planes and tile records all naming the same stream, can repeat that cost once per plane. The fix is to account for the whole decode once. The open_region_decode contract now describes a single budget shared by all leaves, one that also counts tile streams and blocks. So the call to start_plane_work goes away, and that function leaves the header. The test hook plane_work_spent becomes region_work_spent.

The comment above the leaves array talks about bounding each plane's work, so it has to say the decode's work instead. Any callers or tests that use the old names probably need a look too. A test should check two things. First, a valid multi-plane file still decodes within the budget. Second, a file that names the same stream from many planes or records fails, and region_work_spent keeps growing across planes rather than resetting.